Large replies from the backend are very slow whenever the client offers brotli. The app's network stack always sends "gzip, deflate, br", and the HTTP library then compresses with brotli at its slowest setting. A CSV export of 10,000 documents takes 7 s instead of about 0.1 s. Replies should still be compressed, but with gzip only, whatever the client offers. This includes mixed-case, weighted or oddly spaced Accept-Encoding values.

Right now the server accepts the request's Accept-Encoding as it arrives. The HTTP library picks brotli whenever it is listed, so every large reply to the app goes through the slow brotli path. I can't change the library's compression level from here. The least intrusive fix is to hide brotli from it. The pre-routing handler runs before the library chooses an encoding, so I'll rewrite the header there. The request is the server's own mutable object, which makes a const_cast defensible. I'll explain that in a comment.

The filtering goes into a small helper, withoutBrotli, in the http utilities, so it can be tested without a server. It splits on commas, trims spaces and compares the coding name without case, so " BR " matches. Any ";q=" parameter travels with its coding, so "br;q=1.0, gzip;q=0.8" keeps "gzip;q=0.8". Empty items are dropped, and the survivors are joined with ", ". In the handler I merge any repeated Accept-Encoding headers before filtering. Then I erase the header and put it back only if something is left. A request that offered only "br" goes out uncompressed, and I think that is the right result.

A parameterised test pins the helper on these cases: the plain browser list, "br" alone, weights, odd case and spacing, "identity", empty input and doubled commas. An end-to-end test sends the app's exact header to the export route. It expects "Content-Encoding: gzip" and a body that reads back as the CSV header row, so the client really does decode it.